The room-list import reads whatever file it is given in full before it looks at it. A huge file, a device that never ends such as /dev/zero, or a list with hundreds of thousands of rows gets held in memory and judged anyway. A single very long line is quoted whole in the error message. Import should refuse a file past 100 MB, and a list of more than 200000 rows, with a clear message. Values quoted in messages should be cut short, so that a bad file cannot flood the console.

Today importRooms opens the path with QFile and passes in.readAll() straight to roomcsv::read. Nothing limits the size. A sparse file of gigabytes, or /dev/zero, is read until memory runs out, and a file that does parse can still hold any number of rows. The refusal messages insert the raw field value. A room of 10 million characters therefore ends up verbatim on stderr.

I plan to give roomcsv a readFile that stops after kLargestFile bytes, 100 MB. Checking the file size first is not enough, because a device or a pipe reports no useful size. So the read itself has to be capped, and a source that still gives more is refused as too large. For a regular file the message can state the size, as "is larger than 100 MB (N bytes)". A device gets "gives more than 100 MB". roomcsv::read also refuses more than kMostRows, 200000 rows. A shown() helper cuts quoted values to a readable length, and the verdict messages use it. importRooms then calls readFile and prints its description. Both of those failures return kOtherFailure.

The tests build three of the four cases in the data folder. A sparse file of 100 MB + 1 byte takes no disk space. /dev/zero is used directly. There is one line of 10000000 '7's, and a file of 200001 rooms. Each case checks the exit status: 2 for the refused file sizes and the row count, 1 for the overlong line, which is a judged row error rather than an unreadable file. Each case also checks that the expected phrase appears, that the whole output stays under 1000 characters, and that the directory table is still empty afterwards. That last check confirms no partial import happens.